The access-code settings no longer sit under the kernel namespace; they are now their own top-level `settings` module. The serial-link tests still build the simulated transmitter through `kernel::settings::parse_access_codes` and no longer compile. They should use the new location and keep testing the same behaviour.

This test file builds a `simdevice::Device` in two places: the pseudo-terminal round-trip test and the `reply_to_command_0` helper. Both pass `kernel::settings::parse_access_codes("", "defaults")`. The access-code parsing is moving out of the kernel namespace into a top-level `settings` namespace. New code already includes "settings/access_codes.hpp" and calls `settings::parse_access_codes`, and the simulate command takes a `settings::AccessCodes`. So the old qualified name will no longer resolve.

The fix is to drop the `kernel::` qualifier at both call sites and keep the same arguments. The device then starts from the same default access codes as before. I could add a namespace alias or a using-declaration instead, but that would keep the old layout alive; the HART-IP tests are being updated the same way. Any include of the old header in this file probably needs a look too. The existing assertions should still pass unchanged; no new test is needed.